When a user pastes a CIDv0 (the "Qm…" text that an add prints) into the "Filter by CID" search box, the row for that block does not show up, because the table lists it as a CIDv1. A CID search should find its block in whichever version the user typed.

Today the search is held in DecodedSearch, which keeps only the needle, its sensitivity and an ASCII lower-cased copy. searchMatches then compares that text against the text shown in the table. The table shows CIDs as CIDv1, so a CIDv0 needle never appears in any row, even though it names the same block. Matching on text alone cannot work here. I want decode to recognise a needle that is a whole CID and record its codec and multihash. It should also precompute the forms the table may show it in: the base32 CIDv1, and the CIDv0 when the block is dag-pb. A new namesSearchedCid can then decide per row whether that row's CID is the one searched for. This is cheaper and less fragile than normalising every row's CID while filtering.

Some edge cases need care. A needle that fails to parse as a CID must keep the plain substring behaviour. Codecs other than dag-pb have no CIDv0 form. The per-row check probably needs to run alongside the existing substring match, not replace it. The test adds a CIDv0 file, checks that the rows list it only as CIDv1, types the "Qm" text into the filter, and expects exactly one proxy row with the listed CIDv1.